The lab store's source is split over several files, but the class header's map of which file does what is stale: it leaves out the purchases and drag files and says the button handler only handles Done. Two helpers are also copied between files: the white "paid" price colour and the WorldAngle sum of an object's angle and its parents'. Each helper should be defined once and the header should describe the code accurately, so the copies cannot drift apart. The save round-trip test should also cover the extra paid purchases.

Right now the drag file and the draw file each hold their own WorldAngle in an anonymous namespace. Both walk mParent and add up GetAngle. The drag file and the purchases file each declare their own kPaidPriceColor, which is opaque white. The copies match today, but nothing keeps them matching. The header comment also leaves out the drag and placement hints that storedraw.cpp holds. The ButtonClick comment mentions only Done, yet the handler also buys items, picks up a slot's limb and toggles the enemy panel.

I could move the helpers into a shared internal header. Both are only used from Store code and need no instance state, so I'll make them private static members of Store instead. WorldAngle gets one definition in the drag file. In that file the anonymous namespace now closes before it, and AngleDistance stays inside. The paid colour becomes a small member that sets a button's mCaptionColor to white. Every call site uses it: add-leg, extra life, refresh, helmet repair, enemy preview and MarkSoldOut. The draw file's copy goes, and Store::Draw calls the member. Behaviour should not change, because the colour and the angle sum stay the same.

To pin this down, I'll extend the save round-trip test to buy an extra leg and check there are 5 leg types. It will also buy an extra life and a refresh, then check that continues reach 2 and refreshespurchased reaches 1. The extra life needs an extralifebasecost attribute on a level so it has a price.